Every record layout is built when the program starts, and each of its thousands of fields reads its "first-last" positions text with sscanf. That cost lands on every start-up, and a number too large for an int leaves sscanf's result undefined. Reading positions should be cheap. It should accept exactly what it accepts today: leading blanks and a sign before each number, nothing at all after the last one. A number that does not fit an int should be rejected, so the field counts as not naming its positions.

Today the Field constructor calls sscanf with "%d-%d%c" and accepts the positions only when exactly two conversions succeed. The trailing %c catches any leftover character, including a blank, because %c does not skip whitespace. Then first must be at least 1 and last at least first. The result is correct, but sscanf goes through format parsing and locale machinery for every field of every layout at start-up. On overflow it gives no defined answer.

I want a small hand-written reader that mimics %d. It skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', and requires at least one digit. std::from_chars, which the file already has, would be the obvious candidate, but it accepts neither leading blanks nor a '+'. The tests will rely on inputs like " 4- +240", so I would end up wrapping it anyway. While accumulating digits I stop once the value passes 2^31, which keeps the long long from overflowing, and I reject anything outside the int32 range. A literal '-' must follow the first number directly, as in the format, so "4 -240" still fails. After the second number the text must be empty, which matches the old %c check.

Tests should pin down these cases. Unpadded numbers with blanks and a plus pass. A trailing blank fails, as does a missing last number. "004--240" parses as a negative last and fails the order check. A first position of 0 fails. "99999999999" fails as out of range. Each failure should keep the existing "does not name its first and last positions" message.